The code-page source and its tests don't match the project's formatting style. Includes are ordered differently, and some lines are wrapped or joined in ways the formatter wouldn't choose. Reformat them so a formatter check passes and later changes produce only meaningful diffs. Behaviour must not change.

The only problems here are layout. In this file, strings.h sits after the C++ standard headers instead of heading that include group. codePageName is split across three lines, although its single return statement fits on the declaration line. In the test file, several case tables and EXPECT_EQ calls run past the column limit, including the test-name lambda in INSTANTIATE_TEST_SUITE_P. The cleanest fix is to make the code match what the formatter produces. Hand-wrapping to my own taste would just be reflowed again on the next run.

Nothing semantic may move. The GBK/UTF-8 name strings, the byte literals in the cases, and the "a\xFF" "b" split all have to stay exactly as they are. That split keeps \xFF from swallowing the b, so when it wraps across lines the two pieces must stay separate literals. The existing tests, run unchanged in logic, should still pass for both CodePage values.